Inserting a sheet or a column answers "-1" as its result id, so callers have to find the new record themselves: the sheet designer looks up the sheet by name, and the move of additional fields takes the maximum column id. When another clerk inserts a sheet of the same name, or a column, at the same moment, those lookups pick up the other clerk's record and columns or cells land in the wrong place. Both inserts should answer the id of the record they made.

Today `inserirPlanilha` calls `InsertFields` and answers `ReturnResult(-1)`. `gravarColunas` runs each column through `exe(sql)` inside `responder` and gives back whatever that answers. The test helper that creates a sheet takes its id from `ultimoId` on `PLANILHA`. The test for writing columns expects "-1" in `id_retorno`. I want both inserts to use the returning form of the insert, so the id comes from the insert itself and not from a later query that can race with another clerk. For a sheet that is `InsertFieldsReturning` on `ID_PLANILHA_PLAN`. For columns, only rows without an id are inserted through `InsertReturning`. Updates still go through `exe`. If any error occurs, or no row was new, the plain `responder` answer goes back unchanged. When several columns are new, the last inserted id wins, which is enough for callers that insert one at a time.

Callers have to change too. The designer's `executar` needs a way to hand back the raw answer, so it can read `id_retorno` instead of calling `buscarIdPlanilha` by name. `importarCamposAdicionais` should read `id_retorno` instead of using `MAX(ID_COLUNA_PLC)`.

In this test file, the helper that creates a sheet should check that `id_retorno` equals the id that `ultimoId` finds. The column test should now expect the id of the inserted column, compared against the latest `ID_COLUNA_PLC`. Elsewhere, tests with another clerk inserting on every insert should show that columns and cells follow this process's own records.